Two copies of the game running from the same folder share one score file, and saving goes wrong between them. Whichever copy saves last overwrites the file with only its own trophies and best total, so what the other copy earned is lost. If both happen to save at the same moment, the second gives up at once with "another save of it is under way". Saving should instead merge: a trophy either copy earned stays earned, and the higher best total stands. A save should wait briefly for another one to finish rather than fail. A run whose score could not be saved should end with a failing exit status.

Today `ReplaceFileSafely` takes ready-made bytes and writes them into one temporary file with a fixed name, ".name.murukuno-save", beside the target. It then renames that file over the target. It opens the name with `O_CREAT` but without `O_EXCL`, takes a non-blocking `flock` on that temporary file, and compares `fstat` with `lstat` to confirm it still holds the name. It then truncates and writes. If another copy holds the lock, the save fails on the spot. Whatever the caller passes becomes the whole file, so between two games the last writer wins.

There are two separate causes. The first is that the caller builds its bytes from what it loaded at start, with no look at what is on disk now. The second is that the lock sits on a file that the save itself removes by renaming it. A lock whose name comes and goes only works with the identity check, and it cannot cover reading the current file. I need a lock that covers the whole read, merge and write sequence. The folder suits that: it exists for the entire save and keeps its identity. I can also open it read-only even where only the file is writable, as in an installed game.

So I add a `FolderLock` that opens the folder with `O_DIRECTORY` and retries `LOCK_EX | LOCK_NB` every 5 ms for up to two seconds. If the folder cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the save goes ahead unlocked, just as a single game would. Under the lock I read the current file with `ReadHostFile`, up to `size` bytes, and fail if it is unreadable. A new `UpdateFileSafely` takes a callback that gets the current bytes, which may be shorter than `size` or empty, and fills the output. `ReplaceFileSafely` becomes a wrapper whose callback just copies `data`. The in-place rewrite path, used for hard links, a closed folder or another user's file, writes the merged bytes too, and it also runs under the lock.

Because the lock no longer lives on the temporary file, the temporary file is created fresh with `O_EXCL | O_NOFOLLOW`. That way nothing already at that name (a leftover, a link, a folder, another user's file) is opened and written through, and the `ftruncate` is no longer needed. If the fixed name is taken, `mkostemp` on stem plus "-XXXXXX" supplies a free one. Cleanup runs under the lock, when no live save can be using those names. It removes the fixed stem, stem plus a dash and six characters, and the earlier builds' 16-character ".murukuno-" names. It touches only a regular file owned by this user with a link count of one, which can only be a leftover from a save.

Other files have to change as well. `SaveScore` builds its own image and passes a merge callback. For each trophy it keeps our flag when that flag is nonzero and otherwise takes theirs. The best total is the signed maximum of the two, and a short or missing current file is zero-filled. `SaveScore` returns a bool and is false when the write fails or the file was kept from the start. `ShutdownGame` passes that result on, and `WinMain` exits with 1 on failure after the full shutdown. The abrupt-end handler wraps the call in a lambda that discards the result. When a game is alone in the folder, the file still holds what it loaded, so the merge yields its own bytes.

Tests should cover the merge table: trophies from both sides, a flag earned by both keeping this run's value, and the higher best total including negative values. They should also check that an existing score is preserved and that file permissions are kept as before. It would help to pin down that a foreign or hard-linked file at the temporary name survives a save, and that real leftovers are removed.